The VHDL generated for a module is not valid when two of its names differ only in letter case. For example, a Mealy machine with a register q and an output Q gets rails such as v_v_q and v_v_Q. VHDL basic identifiers ignore case, so these become duplicate declarations and ghdl rejects the design. The output should always elaborate, with each colliding name written consistently everywhere it appears. It should behave like the simulator in both the bit and std_logic flavours. Names that do not collide should stay exactly as they are today.

Today every variable name goes through vhdl_name. A name that is a valid basic identifier is printed as it is, and anything else becomes an extended identifier between backslashes. The module writer emits the entity ports as it walks the inputs and outputs. Register state signals are added to internal only after the ports are printed, and the resets and updates are built from vhdl_name too. Nothing compares names across the design. Two variables whose basic names fold to the same lowercase string therefore become the same VHDL identifier. This can also happen with the fixed names the writer introduces itself: the entity name M, M_a, array_A, the array signal A, reset and clk.

The fix is to choose, once, a written name for every declared variable. I would keep the first declaration of a folded name unchanged. A later name that collides gets the first suffix "_1", "_2", and so on, whose folded form matches no declared name. That check has to cover every declared name, not only the ones seen so far, because a candidate can clash with a name declared later. In the target case, v_v_q cannot take "_1" because v_v_Q_1 already exists as the value rail of Q's occurrence 1, so it must become v_v_q_2. Extended identifiers are case-sensitive, so they are never renamed. A name that appears twice in the declaration list is handled once. The fixed design names count as taken first, so a user variable can never take them.

I considered writing every colliding name as an extended identifier. That would change how ports and signals read for users, and it still needs the same detection. I also rejected lowercasing everything, because it would rename designs that work today. Suffixing only the later name leaves all non-colliding output byte-identical.

This forces a reordering in VHDL_put. The port list, the outputs, the internal set with the register state variables included, and then the renames must all be worked out before the header is printed. Declaration order should follow how names appear in the text. That means the Set and Reset rails of a non-finalised module, the input rails, the outputs, and then the internal ids in set order. The resets and updates use the written names. Put_vhdl needs the renames as a new parameter, and the header declaration changes with it. The process body uses the written names for output resets and falling-edge assignments. The equations look names up through a small struct that holds both the output reads and the renames. The single-equation put_vhdl passes an empty map, so it behaves as before.

The input sampling is awkward, because Print_node_for_eval_VHDL_input takes prefix and suffix texts around the raw name. Every rename has the form name plus "_k", so the suffix for a renamed basic name can be the tail of the written name after the original. That is empty when the name is not renamed. Extended names keep their backslashes.

The test should use the q/Q Mealy machine. It should pin the exact signal block, with v_v_Q, v_s_q, and v_v_q_2 in that order, which exercises the skipped "_1". It should then run the design under ghdl against the simulator in both flavours. For that, the testbench needs a std_logic variant with the ieee library clauses and signal types that match the design.